Pages that show a column addition or subtraction (one row written over another, the operation sign before the lower row, a rule underneath) each set up a cluster of shared globals by hand before drawing. A single helper call is wanted, so these pages stay short and consistent and a wrong setting cannot slip in.

Right now, drawing column working means assigning YMOTO for the colour, YY$ and T$ for the two rows, LEM$ for the sign, DSM1 and DSM2 for the start point, Y for the row pitch and NO for the rule colour, and then calling SHOW_COLUMN_ELIMINATION. These are globals with unclear names, and the order and meaning are easy to get wrong at each call site. I want a function next to labelled_system that takes named parameters and does the assignments and the call, in the same style as the existing system helpers. The declaration should default the sign to "-", the pitch to 50 and both colours to 0, so that the usual subtraction case is brief.

The header comment documents the state afterwards: B2 is the lower row's y and XJ2 is the x of the rows. I still need to confirm that SHOW_COLUMN_ELIMINATION actually leaves them that way, because callers will start the result row from them. A test should draw a page through the helper and check where the rows, the sign and the rule land, and that B2 and XJ2 are what the comment says.